When a background journal task throws something that is not a std::exception, such as a plain int, the failure is silently swallowed. The user is never told the conversation was not written. Every failure a task raises should be reported through the error callback, whatever was thrown.

Today TBackgroundWriter::Run wraps each task in a nested try. The inner block catches only const std::exception& and passes what() to onError_. The outer catch (...) exists so that nothing escapes the thread, not even a failing report. As a result, anything that is not derived from std::exception falls through to the outer catch and vanishes. No report is made, and TConversationJournal::WriteFailed never runs. I'll add a catch (...) to the inner block that reports the fixed message "Unknown error". I'll keep the outer catch, because onError_ itself can still throw.

I'll also update the constructor comment: onError receives whatever a task raised, and it must not raise. WriteFailed builds a string under a lock, and that can throw bad_alloc. I'll guard that part so failed_ is still called. In the existing test, errors_ should then read {"disk full", "Unknown error"}, and the thread must still run the next task.